The header still keeps complete lists of every readout, button and overlay role. Nothing should depend on them now that a role absent from the screen yields null and writing to it asserts. The stale lists should go, so they cannot fall out of step with the enums.

Next to the role enums, the header defines kReadouts, kButtons, kOverlays and kTimers. They enumerate every value of each enum. As far as I can tell, the arrays exist so layout tests can walk every role a mode might write and check that a widget of the right kind is there. The rule in the controls file is changing: a role missing from the screen yields null, and the screen's write to it asserts. A mode writes only the controls its layout gives it a role for. A full listing of every readout, button and overlay then no longer fits, and it is a second copy of each enum that must be kept in sync by hand.

I am removing the three role arrays and keeping kTimers, which I expect still has a user. That needs a check. I also need to grep for any remaining references to the removed arrays, probably in the layout tests, and rework those tests to check per-layout roles. Any test should confirm that an absent role yields null.